Sorting a record collection by name or by type works, but the per-record sort key it builds is bulky. With large zones, every swap inside the sort moves more memory than it needs to, so sorting is slower and uses more memory than it should. I want the per-record key that the sort moves around to be much smaller. The resulting order must not change: name order, type order, descending order, how rdata fields compare, and stable tie-breaking must all give exactly the same result as today.

Today `sort` builds one `Key` per output position and runs `std::sort` over them. The key holds a `NamePrefix`: two u64 halves of the folded name plus a `complete` flag. It also holds u32s for `output`, `tag`, `rank`, `firstField` and `fieldCount`, then a u8 `layout` and two bools. The flag after the two u64s pads the prefix out to 24 bytes, and with the five u32s and three one-byte members the key comes to 48 bytes. `std::sort` copies and swaps these constantly, so their size is the main cost of the sort. Most of that size is padding or data the comparator rarely touches.

The biggest saving comes from moving the rdata field range out of the key. Once the keys are built, `firstField` and `fieldCount` are only read in `compareData`, which runs only after names and types tie. I will keep a separate `firsts` vector indexed by old output position and push one final sentinel equal to `fields.size()`. Then position i's fields run from `firsts[i]` to `firsts[i + 1]`, and the count is a subtraction. One might instead derive the count from the next key's `firstField`, but that fails because keys are reordered during the sort. `output` never changes, so indexing by it stays valid throughout. `KeyCompare` takes the vector by reference next to `fields`, and I free it after the sort the same way `fields` is freed.

Next, I flatten the prefix into the key as `high` and `low`. The completeness flag becomes a one-bit `wholeName`, stored with `soa` and `commentLine` as bitfields. `prefixOf` turns into `setPrefix`, which writes into the key, and the 16-byte width becomes a named constant. `rank` narrows to u16. That assumes every value `zuRRTypeRank` returns fits in 16 bits, so I still need to check that function before relying on the cast. After these steps the key is two u64s, two u32s, a u16, a u8 and a byte of bits: 32 bytes instead of 48. Default member initializers on bitfields need C++20, which I should confirm the build uses.

The edge cases stay as they were. The field loop always pushes at least one field, even for empty rdata, so every count is at least one. Counts can still differ between records, and the empty `FieldKey` still pads the shorter record. The sentinel makes `firsts_[output + 1]` valid for the last record. The name prefix logic is unchanged: it stops at the first NUL, folds with `zuToUpper`, and flips the high bit so that unsigned order matches `compareNoCase`. When the 16-byte prefixes tie and either name is longer than 16 bytes, the comparator still falls back to `compareNoCase` on the full names. AFSDB and NAPTR keep separate `layout` values, so their numeric fields are never compared against each other.

A related memory change is happening alongside this one. The store's multimap gets a node pool allocator, with the pool declared before the store so it is destroyed after it. That change does not affect this comparator, and the `Position` iterators that `output_` holds work the same way here.

Tests should show that the sorted output is identical to before. They should cover names sharing a 16-byte prefix but differing later, names with an embedded NUL, and names shorter than 16 bytes that tie exactly. They should also cover records of one rank with different layouts, records with different field counts, numeric versus text field comparison, descending order, and exact ties resolved by original position. Including the last record in the collection matters, to exercise the sentinel.